The chunk-streaming loop prefetches a fixed number of rows ahead, whatever the segment width. With narrow segments this looks too short a distance to hide memory latency. With wide segments it pulls far more data than needed and may evict useful lines. The prefetch distance should follow the amount of data, not a row count, so throughput stays steady across widths.

Right now stream_chunk's sweep prefetches the whole segment of row i + ahead, where ahead is a constant 8, and issues __builtin_prefetch with the default hints. Each segment is w * sizeof(double) bytes, so the bytes in flight grow with w. When w is small, eight rows come to very little data and the fetch probably lands too late. When w is large, eight rows can be a lot of data, crowding the caches and risking eviction before use. I want the distance measured in bytes instead: roughly 32 KiB divided by segment_bytes, clamped between 2 and 64 rows. The floor keeps some lookahead for very wide rows. The ceiling stops a huge lookahead for tiny ones. I also want to pass read intent with locality 1 so the lines aim at the second-level cache rather than every level.

The i + ahead < n guard stays, so the last rows still skip prefetching. segment_bytes must be nonzero for the division, so I need to check that w ≥ 1 holds here. A test should confirm the results are unchanged across small, medium and large w, including n below ahead.